Case-insensitive name matching in the database host is implemented three separate times: in connection-string key parsing, in dialect lookup, and in recordset column lookup. Each copy relies on the locale-dependent `std::tolower`. SQL names and keywords should compare by ASCII case only, and this rule should be written once, consistently, rather than duplicated with locale behaviour.

Right now the ODBC connection-string parser has its own `SameKey` helper. It checks that the lengths match, then compares byte by byte through `std::tolower`, and the `Dialect` key is found that way. The dialect code and the ODBC recordset each carry a private `Lower` helper built on `std::tolower` as well. Because `std::tolower` follows the C locale, a non-ASCII byte could fold differently depending on what locale the process has set. That is wrong for SQL identifiers, and the three copies could also drift apart. I'm adding one `AsciiLower` to the shared UTF-16/text helpers, which I'm renaming to `text.h`. It maps only 'A' through 'Z' and leaves every other byte as it is. The dialect, recordset and connection-string code all move onto it.

For the key check I could keep a non-allocating comparer. I use `AsciiLower(key) == "dialect"` instead, because the key is short, it is parsed once, and one rule everywhere matters more than the small allocation. Anything that includes `utf16.h` needs updating for the rename. A test should pin down that `DIALECT=` and `dialect=` both parse, and that bytes at 0x80 and above pass through unchanged.